The engine always plays at full strength, so casual players and beginners have no way to get a fair game. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options to handicap the engine to a chosen rating. At the console there is no easy way to do the same. I want both. GUIs should see and set the two standard options. Console users should be able to type "elo N" to play at roughly that rating, and "elo off" to go back to full strength. The help text should list the command, and out-of-range values should produce a clear error.

Today the console command table matches prefixes like "exclude ", "include " and "annotate " and hands each line to a handler. Anything unmatched falls through to unknownCommand, so "elo 1500" is rejected now. The search itself has no notion of a level. deepen always clears the hash and history and searches at full strength. The settings table is where the two UCI options belong: UCI_LimitStrength is a check, and UCI_Elo is a spin bounded by LEVEL_MIN_ELO and LEVEL_TOP_ELO from the strength header. Putting them there means the UCI handshake, the console "option" listing and the settings loader all pick them up for free. deepen then branches to a level-aware search whenever strengthLimited() is true.

For the console I could tell people to type two "option" commands. A short "elo" command is friendlier, though. I don't want it to duplicate the range checks. So I route it through setSetting on the existing UCI_Elo entry and reuse its validation and clamping behaviour. Only if that succeeds do I switch UCI_LimitStrength on, so a bad value leaves the current state untouched. "off" is tested first and only clears the limit; the stored Elo stays. The error message prints the allowed range from the same constants. On success I report engineSettings.elo, so any clamping shows up. The row goes before the catch-all ANY row, and the help text gains a line.

Tests need to pin down the new help text, the two extra lines in the option listing, and the handshake advertising the two options with default 2200 and range 600 to 2200. Ideally they also check that "elo off", a valid value and an invalid value each print the right message.